The score's tempo marks come out wrong whenever a MIDI file's tempo drifts. Today every change of 2 % or more is printed as a separate metronome mark and smaller ones are dropped outright. A performance with a gradual ritardando or accelerando, or with many small tempo wobbles, therefore ends up with a clutter of odd marks, or with marks that lose the actual tempo. The score should print tempo the way a copyist would: steady marks where the tempo settles, and words such as "rit." or "accel." over the staff where it drifts. That judgement needs the file's full tempo information on the grid, with nothing filtered out.

The function that reads tempo today, tempoMarks, sorts the file's tempo events by tick and snaps each one to a step. It skips events with a zero or negative microseconds-per-beat. It puts in 120 at step 0 when the file has no event there. It also makes a printing decision: any tempo within TempoChangeShare (2 %) of the last kept mark is dropped. When several events land on one step, the last one wins, and the winning mark is popped if it falls back within 2 % of the one before. buildScore then runs barTempos over that result to fold marks at or before the pick-up onto step 0. The trouble is that the 2 % filter discards exactly the small, steady changes that show a rit. or accel. Whatever decides on words and marks has to see every change.

So I am turning this into a pure tempo map, tempoMap. It keeps the same sorting, the same default of 120 before the first event, the same skipping of non-positive tempos and the same rule that the last event at a step wins. The threshold, and the pop-back logic that came with it, go away. All the editorial choices move to copyistTempo, which takes the map and the laid-out measures and returns marks and words. That makes barTempos redundant in buildScore, and Score gains a tempoWords field. I prefer splitting the work this way over tuning the threshold in place. A per-event threshold can never see a trend across bars, and with the split the grid code just reports what the file says.

The header comment must describe the new contract. The test should pin down several things: a 121 change at step 4 is now kept; two events at step 12 leave only the second (120); a zero tempo is ignored; and a file whose first event comes late still starts at 120. Separate tests then need to cover copyistTempo's marks and words over beat-by-beat maps.